The exported TIFF does not look in a colour-managed editor the way a raw developer shows the DNG. The float export is linear, but its levels are wherever the merge left the input's white rather than where a developer puts it, so it opens at an arbitrary brightness. The 16-bit export's profile says its samples use the sRGB curve, but they are actually encoded with our display tone curve, so brightness and colours come out wrong. Both exports should open with a raw developer's colours and levels, and editing and re-importing must still give the picture back.

Today prepareEditPicture builds a white-balanced float copy and takes off each plane's black. Pixels clipped in every channel are set to the level of the channel the balance raises most. For a float output the copy stays at the merge's levels, where the input's white sits at noiseLevelGain times outputLevel(). exportPictureInfo then attaches a linear profile to it, so an editor reads those numbers as they are, and a developer would have put white elsewhere. For 16-bit output, applyGamma encodes the copy with our tone curve, which depends on midPoint, kContrast and kBlend, while exportPictureInfo labels it dng_icc_curve::sRGB. The profile and the samples disagree, and that causes the colour and brightness error.

For the float case I want the picture scaled to a developer's levels. A developer puts the DNG's white at 1 in the channel the balance raises least, which is the one with the largest neutral entry. The neutral the file states need not have 1 as its largest entry. I will split the white computation out of clippedFrom into developerWhite. For float output it returns noiseLevelGain times outputLevel(). Otherwise it returns the input's white capped by white minus black. developerScale is then the largest neutral divided by that, and it falls back to 1 if the result is not finite or not positive. takeOffBlackAndClip multiplies by the scale after the clip test, so the clip detection still runs in the unscaled units that clippedFrom returns. putBackBlack becomes its inverse: it divides by the scale, then adds black. It has to run for float pictures too now, not only for integer ones, otherwise a re-import would keep the scale.

For 16-bit output I keep the scale at 1. The curve maps 0 through its top onto the samples whatever the scale is, so scaling would change nothing except the edit round trip. The fix belongs in the profile instead. Rather than an sRGB or linear enum, the ICC writer should take the actual transfer table, with an empty table meaning identity. I will sample the inverse of our tone curve at evenly spaced outputs and multiply it by topLevel. topLevel is the curve's top (minimum plus range) in developer units, capped at 1. When the brightest balanced sample lies at or below the DNG's white, the export opens as bright as the developer's render. When the balance lifts highlights past white, that top becomes the profile's white and the whole picture opens darker by that factor. I accept that, since a profile cannot state levels above 1. A top near zero falls back to 1. I will use 1024 entries. They follow the inverse closely for ordinary mid-points, while very bright mid-points flatten the shadows by a couple of percent at most.

The ICC writer has to reject a table of exactly one entry, because that would be read as a gamma exponent. It should also reject tables longer than 4096, entries outside 0 to 1, and decreasing entries. The sampled inverse should pass those checks because the inverse table is non-decreasing, but the check still guards against mistakes.

The float export now goes through exportPictureInfo with an empty table, and the 16-bit profile is built only after the display parameters are known.

Tests should pin down several things. The float export's maximum becomes a known value: in the clipped series, white at 2 comes from a red neutral of 0.5. Through Little CMS, each export's patches should match the chromaticity of RawTherapee's neutral render. The 16-bit export's brightness relative to the float export should follow the rule above, both for a scene that stays under white and for a clipped, lifted highlight.